Reading the resource directory of a damaged or crafted section can copy far more bytes than the section holds. Many entries can all point at the same large data block or the same long name, and each one is copied again. Reading should refuse such a directory with a clear damaged-directory reason. Ordinary sections, including ones where a few entries share small data or a short name, must still read.

Today the reader already checks that each name and each data entry lies inside the section. It also has a `visited_` counter, probably to limit the walk. But it never limits how much it copies. Each leaf copies `size` bytes into its own Resource, and each named entry copies its name text. So a directory whose 2,000 languages all lead to one 80,000-byte data entry makes the copies add up to many times the section size, even though every offset is valid. A limit on depth or on the number of entries doesn't help, because a modest entry count still multiplies a large block.

I'll keep a running `copied_` total, charged in both `Name` and the leaf reader before anything is copied. A sound section stores each data block and each name once, so the total stays within its size. I allow twice the size because several entries may legitimately share one name. The check is written as `bytes > 2 * size - copied_` so it cannot overflow. The header comment for Read needs the new reason added. A test should cover a single large resource, data shared by a few entries, and a short name shared by a few entries; all of these must read. It should also cover large data behind 2,000 entries, behind 100 by 100 entries, and a long name behind 3,000 entries, each failing with "entries share their data".